The About box hard-codes "Version 1.0", and the text fader's default banner does the same. Whenever the release version changes, these captions fall out of step with it. Both should show the product's real version from one source, so a release bump updates every place it appears.

Today TAboutBox builds its Version label from the literal "Version 1.0". TTextFader's DefaultBannerText embeds the same literal in its CR LF-separated banner. Nothing ties either string to the build's actual version, so they drift every time the version moves. The project probably already defines the version in one place, app/version.h, as the GLIMMERLINE_VERSION string macro, perhaps generated from the build. I include that header and join "Version " with GLIMMERLINE_VERSION by adjacent literal concatenation. This keeps the caption a compile-time literal. The constexpr char array in the fader still works unchanged, and I need no runtime formatting or std::string in the form constructor.

This relies on the macro being a plain narrow string literal. A number would not concatenate, and a wide literal would turn the whole caption into a wide string, so I need to confirm how version.h defines it. Any test that compares the fader's default Lines or the About caption against "Version 1.0" should now build its expected text from GLIMMERLINE_VERSION. The test should check that the text matches the macro and that the banner still ends each line with CR LF. It should not pin a literal version.